When a day's joined comments in an imported readings CSV are too long, the import reads a day that has already been cleared while it builds its error message. That is a use-after-free, and the message can come out wrong or the import can crash. The reader should reject the file with the right message that names the day and the length.

In ReadReadingsCsv, after FoldDays, I loop over pReadings->days with a range-for that holds a const reference, day. When CommentLength(day.szComment) exceeds kMaxCommentLength, the code calls pReadings->days.clear() and only then builds the failure message. That message reads day.szKey through DayKeyDate and DayText. By then the clear has destroyed the element that day refers to, so the key being read is a dangling reference. The iLength value is a copy, so it is fine.

The fix is to build the Problem before the clear: copy the computed message into a local and then hand that local to fail. I could also copy szKey first, but building the whole Problem up front keeps the message text in one place. A short comment will explain the ordering so nobody moves it back. The text of the message and the return value do not change. A test should feed a CSV whose joined comments for one day go over the limit. It should then check that the call returns false, that days ends up empty, and that the message names the correct day. Running it under a sanitizer would catch any read of freed memory.